Putting a menu into existing HTML pages is manual work today. Each page needs the engine and data script tags, plus a plain link list for visitors without JavaScript. A user should be able to run `plivex --install DATA.js PAGE.html...` to do this for many pages at once, and add `--dry-run` to preview the changes without writing anything.

The command-line struct knows the modes Editor, Check, Convert, Preview, Import, Audit, Theme and ListThemes. Each of them takes at most one data file plus an output path, theme or site. There is no mode that writes into several pages, so I add an Install mode. It needs a list of pages, not a single output string. It also needs a dryRun flag, because an install edits the user's own HTML and they should be able to see the change first. The parser must reject `--dry-run` with any other mode, and must require at least one page after the data file. runRead must skip the output-folder check for Install, because there is no single output path.

Each page is handled on its own. A page that is refused is named and exits 1, and the other pages are still written. If a page cannot be read or written, the exit code is 2. Missing engine files are copied before any page is written, so no page ends up loading an absent engine. Tests should cover three things: the parse errors, a dry run that prints diffs and writes nothing, and a mixed batch where one page is refused but the others are updated and keep a `~` backup.